When a download resumes with a byte range and the server answers with the whole file (a plain 200) or with a range that does not continue where the bytes broke off, the transfer ends unfinished with "Reget is not supported." The file should be fetched again from the start instead, and the queue's temp file must not keep the stale partial bytes ahead of the new data.

The HTTP client now handles a refused resumption on its own. It tells its owner to drop what it has through a new OnRestart callback, and it fetches the whole file again, once per transfer. The queue manager wires OnHeader, OnData and OnDone in StartItem and clears them in Disconnect, but it does nothing for a restart. HandleData would then append the fresh bytes after the old ones in the temp file and corrupt it. So I add HandleRestart. It truncates slot.TempFd to zero and seeks back to 0, because the fd stays open and keeps its position, and truncating alone would leave later writes at the old offset. If there is no fd, or either call fails, I report kWriteErrorText with item.Temp and abort the client rather than write on top of a bad file.

The callback captures item and s the same way the others do. Disconnect must null OnRestart too, so a late restart cannot reach an item that has been detached. The project byte counter probably still counts the dropped bytes; that needs a look. A test should check that after a 200 reply to a resumed request, the temp file holds exactly the whole body.